The stream tests confirm that a bad stream fails. They do not check why it failed, and they do not check that a stream hiding huge content holds memory down. A stream with gigabytes of zeros or a giant cover picture could grow the player's memory without limit and go unnoticed. Every stream case should also check what the player reports as the failure, and should hold the memory peak to a fixed bound.

StreamCase carries a server, a route and an outcome. checkStream's contract lists what holds for every stream: the status the outcome calls for, no dialog, a responsive UI thread, destruction at once, no fetches from failing streams, untrusted certificates refused, and resumption after a drop. It says nothing about memory and nothing about the reason for a failure. A failing case therefore passes whatever the cause, and a hostile body is only caught if it crashes the player. I'm adding a cause field with an empty default, so cases that don't fail need no change. Failing cases compare it against the player's errorText.

I'm also extending the documented contract to a memory peak no more than 64 MiB above where the player started. This is checked in checkStream, not in a separate test, so that every route is covered. The implementation probably resets the process peak before creating the player and compares the peak after the outcome is settled. The limit should be independent of what the stream holds.